Plain frames in windows other than the main one, such as the print preview's toolbar panel, are not exposed to screen readers as a pane inside their window; the panel should not look like a second window. Every plain frame that holds controls should read as a pane, and drawn rules as separators, whatever window it is in. The main window's toolbar strip must still read as a toolbar.

createWindowPart currently claims every widget whose class name is QFrame. A frame at most 3 pixels high with no children becomes a Separator. Panel2 inside a TfrmMain becomes a ToolBar. Anything else becomes a Pane. The test expects the preview's Panel1 to report Pane, so that frame probably never reaches this factory and falls back to the toolkit default, which looks like a top-level frame. Pane and separator handling fits better in the controls factory, createControl, which serves frames wherever they live. There it can also treat HLine and VLine shapes as rules, not only thin childless frames.

Here I keep only the case that needs TfrmMain: Panel2 as a ToolBar. I check the class name and objectName on the plain widget pointer, so the QFrame cast and include go away. I still need to check that no frame now gets handled twice, and that the factory order still lets Panel2 be a toolbar. The test pins Panel1's role as Pane while the preview is showing.